Parts of the C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would not, including the logging header's write and per-level macro. A format check over the tree would flag them. They should be reformatted to match the formatter exactly, with no change in behaviour.

The logging header's write template breaks its parameter list after target. The formatter would keep the format parameter on that first line and carry only the argument pack over. In the MORAVEL_LOG_LEVEL_FUNCTION macro, the trailing line-continuation backslashes sit one column short of where the formatter aligns them, now that the longest line sets that column. Neither problem is a bug. It is whitespace drift, probably left by hand edits or an older formatter run. Hand-tweaking the lines would risk disagreeing with the tool, so I intend to rerun the formatter and accept its output.

The same pass touches other files too: the emit definition, argv_with_activation_token in its header and source, the minisign declarations, the package-kind tool, and a URL parser that has a stray blank include line. Token streams must stay identical. The function signatures, the noexcept, the forwarding, and the macro's expansion for each level should not change. The real check is that the build still passes and a format check over the tree comes back clean. There are no behavioural tests to add.